The command line's apply and split commands need dependable, checked behaviour for the image operations users reach through them. Each named filter should take only its own parameters, inside that filter's own ranges. An unknown filter or an out-of-range or extra parameter should fail with exit code 2. Random filters should give byte-identical output for the same seed and different output for a different seed. Red-eye correction should touch only its box. Alpha stripping should succeed. Split should write 8-bit channel planes for rgb, yuv and hsl, and reject other colour spaces and unreadable inputs.

The apply tests cover layer choice and the refusal of text layers, but not the filter, red-eye, alpha-strip or split paths. Those paths depend on per-filter parameter tables and seeded randomness. Without tests, a filter could quietly accept a parameter it doesn't have, or a seeded filter could stop being reproducible. I want tests that make those contracts explicit, and I want any fault they expose fixed.

One fault is probably in the warp plumbing that some filters use. WarpRequest holds its source as a const LayerPixels pointer, where null means "read from the layer being written". BathroomWarp builds a request from a `before` it receives by reference and returns the request by value, so the pointer is only valid while the caller's `before` lives. If a caller passes a temporary snapshot, or keeps the request longer than the snapshot, the warp reads freed memory. Output then depends on garbage, and the seed tests would be the first to show it. Making `source` a std::optional<LayerPixels> lets the request own its copy of the before-image. An empty optional keeps the old null meaning for the touch-deform tool, where changed rows feed later ones. The cost is one copy of the layer per filter run, which seems acceptable for a snapshot that has to exist anyway. Other users of `source` probably dereference a pointer and will need to move to the optional's access, so that still needs a look.

For filters, the test should show that a valid call such as 흐리게 with p1=3 succeeds. It should also check four failures with exit 2: the same filter with p1=10, the same filter with p2 set, a filter name that doesn't exist, and 강조 with p1=-51. For 방울채색, two runs with seed=5 must produce identical bytes and a run with seed=6 must differ. That pins both determinism and the fact that the seed actually feeds the randomness.

For red-eye on the box x=1, y=0, w=4, h=4 with strength 10, I check one pixel inside and one outside. Canvas point (3, 1) is bitmap row 2, so I read (3, 2). Its red must become min(green, blue) of the source. The pixel at (5, 3) must come back unchanged. Alpha-strip only needs exit 0 here.

For split, each of rgb, yuv and hsl must write prefix-1 through prefix-3 as BMPs that read back as 8-bit planes with width 6. The rgb green plane's index at (2, 3) must equal the source's green byte at that spot. An unsupported space like cmyk must exit with code 2. A missing input file must exit with code 1, which keeps usage errors and read failures distinguishable.